Disk cache expiry breaks when the configured cache duration is very large or very negative. Adding the duration to a file's modification time can overflow the clock. The result is that "forever" entries may expire at once, or negative ones may never expire. Durations past the clock's range should saturate: huge positive values should never expire, and huge negative values should always count as expired.

Right now isCacheExpired turns cacheDurationMs_ into whole seconds and adds them straight to the file's modification time, which has been converted to the system time point. With INT64_MAX, or with anything around ten trillion milliseconds, that sum goes past the range of platform::Duration, which covers about ±292 years. Signed overflow is undefined, and in practice it probably wraps to a time in the past, so a cache meant to last forever expires right away. I'll work out the expiry in a separate helper. It compares the validity in seconds against the seconds still left before Duration::max() and Duration::min() from the write time. It returns TimePoint::max() or TimePoint::min() when the validity would go past either bound. Working in seconds keeps these subtractions from overflowing. Clamping the user's duration at the setter would be the other option, but that would change what the setter stores and would still depend on the write time, so I'll saturate where the sum happens.

The test should store an image with INT64_MAX and with 10'000'000'000'000, advance the clock by a year, and check that the entry is still retrievable and that clearExpired removes nothing. Setting INT64_MIN should then make the same file a miss. Whatever path clearExpired takes to decide expiry needs a look, so that it also ends up using the saturated comparison.